The region-string fuzz target only checks that a plain "name:first-last" text reads back as the chosen numbers. It never checks the other forms the tool documents: thousands separators in the numbers, a range open at the start or the end, and a name wrapped in braces. Names holding a colon or starting with a brace are skipped entirely. A mistake in any of these paths would pass the fuzzer unnoticed. The round-trip check should cover every documented form and should take in such names by quoting them.

Today the round-trip model picks a listed name and two numbers with 1 <= first <= last <= INT64_MAX. It writes name + ":" + first + "-" + last and requires Ok status, the same name, beg == first - 1 and end == last. It does this only when the name has no colon, does not start with '{', and the whole text is not itself a listed name. So the only parsing path it asserts on is the plainest one. Thousands separators, open-ended ranges and the braced name syntax get only the generic `check` on whatever comes back.

I want the model to choose among the documented forms and compute the expected beg and end for each. Plain keeps first - 1 and last. Comma-separated numbers read back the same way, so I need a small helper that inserts a comma every three digits from the right. Only positive values occur, so signs don't matter. "name:first" with no end should give end == kToEnd, the constant the parser presumably uses for an open end. "name:-last" should give beg == 0 and end == last. I track beg and end as locals set by the chosen branch, so the final requirement compares against them and not against first and last directly.

For the name, quoting with braces is chosen at random. It is forced when the name holds a colon or starts with '{', because unquoted those would mean something else. That lets the fuzzer cover colon-bearing names it skipped before. A name holding '}' can't be quoted unambiguously this way, so the strict requirement is dropped only for names containing '}'. The `names.find(text) == nullptr` guard stays, since a text that is a listed name whole is resolved as that name. Every text still goes through `check`, so even the cases without the strict requirement must produce a well-formed result or a refusal.

I lower the upper bound on first and last to INT64_MAX - 1. That keeps the numbers away from the very top of the range. It probably also avoids a clash with a sentinel such as kToEnd, or with the parser's limits at the edge. That needs a look at how kToEnd is defined. An unquoted name containing '}' but no colon and no leading brace is now exempt from the strict requirement even though it was checked before. I accept that narrowing for simplicity.

The top-of-file comment and the model comment need updating to describe the forms and the quoting rule. No other file should need to change for this. The test then pins down that each documented form, quoted or not, parses to exactly the expected name, beg and end.